While the game runs, every landing writes a line to the statistics window's list, and every change of the log's selection moves that list's current row. This happens even when the statistics window is hidden, so each landing costs a list update and layout that nobody can see. Also, a soft drop is repainted every other row, which is more often than the eye can follow. Stop paying for the statistics list while it is hidden, but show it complete and on the right row when it is opened. Repaint a dropping figure less often.

Today logCleared, logAppended and logSelected all go through frmStatistic(), which creates the window if it does not exist yet and then writes straight into lstStatistic. The window may be closed or hidden, but its list still gets cleared, appended to and re-selected on every log event. Since each landing appends a line, that means a list layout per landing inside a window the player is not looking at. When frmStatistic() first creates the window, it fills the list line by line from game_.log.lines(). It does not restore the selected row.

I want the list to lag behind the log while it is hidden and catch up in one go when it is next shown or read. I'll add a member statisticStale_ and a helper shownStatistic(). The helper returns the list only if the window exists, is visible, and is not stale. When the window is missing or hidden, it marks the list stale and returns null, so the log handlers do nothing. frmStatistic() then treats a newly created window as stale too. Whenever it is stale, it clears the list, adds all of game_.log.lines() at once, and selects game_.log.ListIndex(). One path covers both first creation and catching up. The alternative is to keep writing and block updates or signals while hidden, but that still grows the list item by item. Rebuilding once on demand is simpler and cheaper.

There is one edge case. The window can be visible while the list is still stale, for example right after it is shown again, before anything has called frmStatistic(). In that case shownStatistic() rebuilds through frmStatistic() and returns null. The rebuild already includes the change being reported, because the handler's action is already reflected in the log. Applying that change on top would double it. Selecting a row also moves into a small selectRow helper, because the same two-step select-then-scroll appears in logSelected, tableSelected and now the rebuild. It uses scrollToItem only when the item exists.

Separately, in ticksToSleep, kDropTicksPerPaint goes from 2 to 4. A dropped figure is then shown every fourth row, about 15 times a second, which still reads as a streak. The comment there needs rewording to match. The landing tick is still scheduled on its own, because the std::min with dropTicksAhead() stays.

Two tests need updating. The hidden-window test can no longer expect the hidden list to track the log. Instead it should fetch the list through frmStatistic() and check that its count equals the log's line count, which pins down the rebuild on read. The timer test after Key_Down now expects an interval between 4 and 5 ticks rather than between 2 and 3. After one fire the figure should be at FigY 7 instead of 5.